The hostile fake server used by the network bound tests is too weak in two ways. Its flood reaches the client in small pieces, so the client's receive side is often empty and the flood cases don't reliably push the inbox past its limit. The flood also stops as soon as the client ends its stream, although a real hostile server would keep sending. Separately, the duplicated-acknowledgement fault only doubles each SET-CONTROL answer, plus one copy at the end, rather than arriving as a stale answer ahead of the real one. I want these faults to behave like a genuinely misbehaving server, so the tests prove what they claim.

Today `FloodSome` runs once per call. It refills `floodPending` with a chunk of about 4096 bytes when it is empty, makes one non-blocking `send`, and returns. Between calls the client can drain the socket and find nothing waiting, so the client's side of the connection is not kept full. The claim that the client's inbox overflows, or that a BINARY toggle is met during a particular wait, then depends on timing. On top of that, `ReadSome` treats `recv` returning 0 as the client having gone. If the client shuts down its sending side, for example while it fails and closes, the flood stops with it, even though the client may still be reading, or releasing the module, on its own side.

I want `FloodSome` to keep sending until the kernel pushes back. It should loop, refill a chunk whenever `floodPending` runs dry, and return true on `EAGAIN`, `EWOULDBLOCK` or `EINTR`. It should return false on any other error, since that means the client really has gone. The `floodBytes` bound still holds inside the loop: once `flooded` reaches it with nothing pending, `flooding` turns off and the function returns true. Raising the chunk size to 65536, and the head of the endless subnegotiation to the same amount of 'x', cuts the number of refills and keeps each send large. I'd rather make the flood saturate the connection than shrink the client's buffers or add sleeps in the tests, because the fault should describe the server, not the timing.

In `ReadSome`, an end of stream while `flooding` is set now records `clientEnded` and reports the session as still alive. Whatever loop drives the session probably has to stop polling for reads once `clientEnded` is set. Otherwise a readable socket that keeps returning 0 turns the loop into a spin. I still need to check that. Once the flood ends or a send fails, the session should end as before.

The Duplicate fault changes shape. Rather than sending `message` twice and replaying the first SET-CONTROL answer after the RTS-off one, each SET-CONTROL answer is now preceded by a copy of the previous one. The state becomes `lastControlAnswer`. On the first answer it is empty, so I should confirm that `SendAll` with an empty string sends nothing. The `rtsOff` trigger for `FakeWhen::AfterSettings` stays where it is. It simply loses the replay that came before it.

This ties in with the client side. A fault about what the server sent now leaves sending possible, and only a failed send (`sendFailed`) stops it, so the Finish and DTR off still go out during a flood. The flood header comment should also say that a flood goes on after the client ends its stream. The tests need adjusting too. With a saturating data flood, the fault may be met at the open or during the update, so the data-flood and BINARY-toggle cases should accept exit code 1 or 2. The data-flood case should also stop requiring one exact message.

The tests should pin down that each flood case finishes without hanging under the harness limit. They should check that the BINARY-toggle case still reports "the server turned Telnet BINARY mode off". It would also help to check that a bounded flood stops at `floodBytes` even after the client has half-closed.